The screenshot tools (zrzuty_okien, zrzut_list, zrzuty_wydruku_pdf) each parse their output-directory argument on their own, copying the same usage check and error message. Handling of that argument should be shared and behave the same in every tool, so it is fixed in one place.

In main, this tool checks whether argc is below 2, prints "użycie: zrzuty_okien KATALOG" to stderr and returns 2. Otherwise it builds a QDir named cel from argv[1] using QString::fromLocal8Bit. zrzut_list and zrzuty_wydruku_pdf hold the same block, with only the program name in the message changed. I want one helper, KatalogZrzutow(argc, argv, name), that returns std::optional<QDir> and prints the usage line itself when the argument is missing. Each main then keeps only the early return 2 on nullopt. Returning an optional rather than exiting inside the helper keeps the exit code decision in main.

I bind cel as a const reference to the optional's value. Later code that uses cel stays as it is, and the optional lives until main returns. I still need to check whether the helper does anything more than the old code, such as creating the directory. The exit code 2 does not change. A test should run the tool with no argument and expect exit code 2 and the usage line. With one argument, files should go to that directory.